Numeric field values are read through C library conversion, whose behavior can depend on the process locale. Reading should be locale-independent. Values with a leading minus or plus sign, a fraction without a leading zero, or an exponent must still come out right.

Today parseNumber copies up to 63 non-space characters into a 64-byte buffer and hands them to strtod. That has two problems. strtod probably follows the locale's decimal separator, so a field like "-123.45" could misread under some locales. Dropping every space, not just the leading ones, also glues together text that was never one number. I want to skip only the leading spaces and then parse with std::from_chars, which ignores the locale and stops at the first character that does not belong to the number. from_chars does not accept a leading '+', so I skip one '+' by hand. It does accept a minus sign, a bare ".5" and an exponent. A blank field must stay 0. Initialising v to 0 covers that, because a failed parse leaves it unchanged, and the existing blank-number test checks it. The formatting side (fixedText, numericKey) moves off snprintf to to_chars for the same reason.

The new test should run padded field text through VALUE: "-.5", ".25", "+7", "-123.45" and "1e3". It should compare each result with EXPECT_DOUBLE_EQ and report the input text when a case fails.